Today brelmora can only produce a picture file of a shell model by running a script against the image driver or by driving the exporters interactively. There is no direct way to say "write the picture of this file as DXF (or PLT, UGF, GEO, TRE, PDF, SVG, PNG) to that path" from a shell or build script. We want a command-line form, `brelmora --export FORMAT OUT [FILE]`, that needs no screen, uses the default shell when no file is given, and returns a nonzero status with a message when it fails. This makes batch conversion and automated tests possible.

The command-line parser in RunCommandLine knows a few options. `--script`, `--shot` and `--size` each take one value. `--report` and `--nodes` set a mode. A bare name becomes the file. Anything that is not a one-shot mode falls through to main, which either runs a scripted session or starts the Qt driver. There is no option that takes two values, and nothing routes to a headless export. I'm adding `--export` with both FORMAT and OUT read from the arguments that follow it. If fewer than two arguments remain, the check `i + 2 >= argc` fails early with the usage text and status 2. The format is checked against the same list the help text shows, so an unknown format also returns 2 before anything starts.

I keep the format list in the parser rather than asking the exporter table. Parsing runs before the framework exists, and a bad format should fail fast. The cost is that this list and the one in RunBatchExport have to stay in step. A test should cover both names that work and names that are rejected. The parser fills the new Export, Format and Out fields on InteractiveRun, and main calls RunBatchExport with the first leftover argument as FILE. Mixing `--export` with `--report`, `--nodes` or `--script` makes no sense, so once the loop ends I reject those combinations with "--export goes alone". The later check that `--shot` and `--size` need `--script` probably still catches those two when they come with `--export`, but that is worth a look.

Elsewhere, start-up is split so that the batch path can share framework initialisation. NoExport now returns its reason as an error string, so an export this program does not provide fails with a message on the command line instead of calling OtherVersion. Tests should pin down the exit codes 2 for missing values, unknown formats and mixed modes, and 0 for a successful export. They should also check that the output file exists afterwards, which the new FileExists helper is probably for.